The command line rebuilt from /proc/self/cmdline is quoted with backslash escapes, but the program's own option parser reads doubled quotes, so arguments holding quotes or backslashes come back wrong. One quoting dialect should serve rebuilding, splitting and parsing. Callers also need a way to wait, with a timeout, for a started child and get its exit status.

Today `BuildCommandLine` quotes each argument with `AppendQuoted`. It escapes '"' as \" and doubles the backslashes before it. `CmdLine`'s `CollectToken` follows other rules: it drops a quote, reads "" inside quotes as one quote, and keeps backslashes as they are. Its `IsSpace` uses `std::isspace`, which is wider than the space, tab, newline and vertical tab set `AppendQuoted` checks. `SplitCommandLine` is declared here as the exact inverse of the rebuild. That makes three places that have to agree, and two of them already do not. I could patch `AppendQuoted` to double quotes instead, but that keeps separate copies that can drift again. So I am putting joining, splitting, word-kind detection, token collection and the space test in one shared header. This header includes it, so callers of `SplitCommandLine` keep working. An unclosed quote in `CmdLine` still keeps what was read. The function `ProcessId()` becomes `CurrentProcessId()`, probably because it clashes with the `ProcessId` type alias once both headers meet. Its callers and the test need updating.

I am also adding a wait for StartProcess children. A negative timeout means no limit. It reaps the child and hands back the waitpid status. It returns false on timeout, leaving the child running, and also for a pid that is not an unreaped child of ours. `IsProcessAlive` reaps too, so a wait after that must fail cleanly. Tests should round-trip empty arguments, spaces, quotes and trailing backslashes through join and split, and check that `CmdLine` reads `CommandLine()` back. For the wait, they should check that a zero timeout on a running child fails, and that a killed child reports SIGKILL.